Tests can only make the folder's advisory lock fail with one fixed error. They cannot run their own code at the moment the lock is requested, for instance to start another run right then. Without that, tests cannot check that runs started together on one project end as if they ran one after another.

Today the fault-injection code keeps a single std::error_code, g_lock_failure, behind g_mutex. set_lock_failure stores it and injected_lock_failure returns it. That is enough to imitate a file system without advisory locks. It gives a test no way to act at the instant the lock is asked for, which is when another run would need to start to exercise the race. So I am replacing the stored error with a stored function that returns an error code. set_lock_hook installs the function, and an empty function removes it. I keep set_lock_failure as a thin wrapper: an empty error clears the hook, and any other error installs a lambda that returns it. Existing callers keep working that way.

The important detail is where the hook is called. injected_lock_failure copies the hook while holding the mutex, then calls it after releasing the mutex. If the hook ran under the lock, a hook that starts another run would deadlock, or at least stall, once that run reached the same injection point. A slow hook would also block anyone setting hooks.

Tests should pin down three things. A hook's error makes the lock call fail. An empty hook means no failure. A hook that starts a second run does not hang.